When a DirectShow graph stops because of an error instead of reaching the normal end of its stream, reading frames from the file can hang: the reader keeps waiting for pictures that will never arrive. A graph that aborts should be handled like one that has finished. Frames inside the declared length that were never delivered should come back black. Asking for a frame at or past the length should raise the usual "Could not get frame!" error. Skipping frames should behave the same way. This matters because a broken or truncated file must not freeze the caller.

The test fixture's fake graph answers an event query by checking its event, resetting it, and always reporting GraphEventComplete. The existing test only covers that clean ending. It sets Frames to 12 and FramesDelivered to 10, and checks several things. Frames 0 to 9 carry their index in the top row. Frames 10 and 11 are all zeros. GetFrameAt(12) throws AVFileErrorGetVideo with "Could not get frame!". After Seek(0), with BuffersPerRun raised to 20, SkipFrames(12) throws and SkipFrames(11) returns 11. Nothing exercises a graph that ends with GraphEventErrorAbort.

I think the hang comes from the reader's wait loop. It probably treats only GraphEventComplete as "no more samples coming" and ignores any other code. An abort then looks like an uninteresting event, and the reader goes back to waiting on a graph that has stopped for good. The reader's event handling needs a look. It should treat an abort code as end of stream too, so the black-padding and error-past-the-length logic runs in that case as well.

On the test side, I want the fake graph to report a scripted end code rather than a hard-coded one. I'll add an end-code field to the script, defaulting to GraphEventComplete so every other test keeps its current behaviour. The event query will return that field. Then I'll turn the existing test into a loop over both codes instead of copying it. The expectations are identical, and a second copy would drift. The test name and a short comment should say that an aborted graph delivers nothing more, so waiting on it would never end.

The loop brings one edge case. Each pass ends by setting BuffersPerRun to 20 to model a running graph that keeps delivering. So the loop body has to put it back to 1 at the top, along with EndCode, Frames and FramesDelivered, before calling Opened() again. Otherwise the abort pass would start with the wrong buffering and test something else. Other per-run state in the script, such as Runs and RenderedWithDeinterlacer, still needs a check to confirm that reopening resets it or that this test doesn't depend on it.

For both end codes, the test should pin down the same facts. The delivered frames come out in order. The undelivered frames inside the length are black. Asking for frame 12 throws AVFileErrorGetVideo with exactly "Could not get frame!". After seeking back, skipping 12 frames throws and skipping 11 returns 11. If the reader still ignored an abort, the abort pass would hang or fail rather than pass quietly, and that is the regression I want this test to catch.